When the engine doesn't say which frame a navigation targets, the app guesses the frame from the action's kind, gesture and redirect state. That guess is sometimes wrong. A script that moves the top window to another site looks like an iframe load, so it is cancelled and nothing opens in the default browser. On engines with the navigation API, the page's own navigate event tells us which window moved. The decision should use that report, and wait briefly for it when it comes late. The wait should apply only where the report changes the outcome, and engines without reports should behave exactly as today.

Today `decide_policy_for_action` rejects unusable URLs, then calls `decide_navigation` with `target_frame(action)`. When the engine gives no `main_frame`, that function falls back to `policy::guess_frame` over the action's facts. For an action of kind Other with no gesture, the guess is effectively a sub-frame or unknown. So a top-level script navigation to another site gets cancelled and nothing opens. Only where the engine answers exactly do we know the frame. Everywhere else we are guessing, and the guess decides between opening the default browser and doing nothing.

The page can tell us more. A shell listener in every frame hears the navigate event and can say whether the top window or a nested one moved. I'm modelling that as a report on the action: None, TopWindow or NestedWindow. Most kinds of navigation report before the engine asks. `navigation.navigate()` reports up to about 100 ms after, so those decisions must be held. My plan is to hold for up to `kFrameReportWait` (400 ms), long enough to cover the late report. If nothing arrives by the deadline, it is probably an iframe's first load or a load no report covers, and the facts decide as they do now.

Holding everything would add latency to ordinary in-app navigation, so I'm narrowing it. We hold only when four things are true: the frame is not exact, the action has not already been held, a report may still follow (redirects never get one), and the main-frame verdict would be CancelAndOpenBrowser. Anything that stays in the app (allow) or is refused in every frame (mailto) is decided at once. To express "not exact", `target_frame` will return an `ActionFrame` that pairs the frame with an exact flag, and the policy layer has to fold the report into its guess. The fact-building currently inlined in `target_frame` moves into a shared `facts_of`, so the report travels with the other facts. The frame-guessing header in the policy layer gives way to one for this pairing, and I still need to check the policy side for `report_may_follow`, `action_frame` and `navigation_verdict`.

The shell keeps the held decision and asks the delegate again once a report arrives or the deadline passes. To stop that second call from holding again, the action carries `frame_report_awaited`. `NativeWebView::await_frame_report` returns false on engines without reports, and the code then falls straight through to today's path. The decision handler may now be called after `decide_policy_for_action` returns, so callers must keep it alive.

The fake native view gets the hook. It holds when the window has `frame_reports` set, and otherwise returns false. `FakeShell::end_frame_report_wait` pops the oldest held action, sets its report and the awaited flag, and re-asks the delegate the way the real shell would.

The tests should pin down several groups of cases. Reports that arrive in time cause no hold: a top-window report means cancel and open the browser, and a nested report means cancel and open nothing. Late reports are held exactly once and then decided as an in-time report would be. This includes a path on the app's own host that the policy sends to the browser. At the deadline with no report, facts decide: an unreported iframe load opens nothing and an unreported click opens the browser. Service pages, mailto and redirects are never held. Without reports, nothing is held and a script navigation to another site is still cancelled with nothing opened. Since the browser opens asynchronously, the opened list needs a short settle before it is compared.